When a new goods-exception delivery entry is saved in the warehouse goods-delivery-extra edit form, the entry row goes in first. Its destination addresses and the rule log line go in afterwards, as a separate step. If that second step fails, the code tries to clean up by hand, and a failure at that point can leave a half-saved entry behind. Saving a new entry should store the row, its addresses and its log line together or not at all.

Today btnSaveClick, when gdid is 0, runs one OpenSQL. That call inserts into G_Cfg_WarehouseGoodsDeliveryExtra and selects LAST_INSERT_ID() as GDID. A second ExecSQL then writes addressInserts(id) and the WarehouseRuleLogSql line. If that throws, a catch block deletes from G_Cfg_WarehouseGoodsDeliveryAddrExtra and G_Cfg_WarehouseGoodsDeliveryExtra by GDID and rethrows. The cleanup is itself a separate statement, so a dropped connection or a second error leaves orphaned rows. The window between the two calls also exists even on success.

I want a single batch instead. After the insert, it does "set @orva_gdid := LAST_INSERT_ID()" and passes "@orva_gdid" to addressInserts in place of a literal id. This relies on addressInserts placing its argument unquoted; I still need to check that. The batch then appends the log SQL and ends with "select @orva_gdid as GDID", so the existing newId read and the newId <= 0 check stay as they are. The log text here does not contain the new key, so the plain WarehouseRuleLogSql still fits. This is unlike the exception form, which needs the expression-based WarehouseRuleLogSqlOf. Whether the whole batch is truly atomic depends on how OpenSQL runs multi-statement text. The edit branch is not touched. A test should save a new entry and check that the addresses and the log row carry the same GDID as the new entry. It should also check that a failure partway through leaves no partial rows.